Finds from tables in data carry no "form" field in the JSON output today, and the Python binding returns None for them. Only code finds get "form":"code". Every find should state its evidence form, "table" or "code", in JSON, in Python and in the inventory document. Consumers can then tell the two apart without inferring it from a missing field.

Right now json_find writes ",\"form\":\"code\"" only inside the branch for a find whose architecture is not Architecture::none, together with the architecture and member count. A table find therefore has no form key at all. The Python binding does the same in two places: it leaves the dict key out, and the form property returns None. I want one rule, none means "table" and anything else means "code", kept in a single place. So I am adding a small evidence_form function in the output module and declaring it in the header, so the inventory code can call it too. json_find then always emits form just before the architecture branch, and that branch keeps only architecture and members.

The inventory needs Occurrence to carry the architecture, so UnitFinds::add has to copy it over. The Python module probably duplicates the ternary rather than linking the function, which is worth a look later. Tests should check that a table find's JSON has "form":"table" and no architecture key. They should also check that a code find's JSON has "form":"code" followed by its architecture and members, and that the Python form value is "table" rather than None.